Opening "Open Birth…" on a library of about 100,000 births is too slow. The dialog reads and sorts the whole library when it is asked for, which makes it miss the 150 ms goal for showing the list. The form is usually open for a while before the user picks the menu item, so that idle time should be put to use. The benchmark should measure the list as a user actually meets it. It should also keep reporting the cold case, where the dialog reads the library itself, so both can be compared.

The benchmark currently triggers mnuOpenBirth straight away in each round and times from the trigger to the painted dialog. That measures only the cold path, where the dialog reads, folds and sorts the library itself. The form is about to prepare the births on a thread of its own shortly after it is shown, and again after a save, an import or a use of the list. The dialog will then take those prepared births, together with the library stamp recorded before the read, and read again only if the file or its write-ahead log has changed. As things stand, an immediate trigger would mostly wait on the prefetch or find nothing prefetched, so the number would not reflect what a user sees.

I will split the measurement into two loops. The first builds a BirthsDialog directly with std::nullopt for the prepared births and runs it through the window seam, giving the cold time. I take those samples out of windows.shown with std::exchange so the second loop starts empty. The second loop waits about two seconds at the form with QTest::qWait before each trigger, so the read-ahead can finish. Typing stays on the last round only. I report both numbers: the warm one is held to the 150 ms goal, and the cold one is printed with no goal.

One thing to watch is whether two seconds is long enough for 100,000 births on slower machines. If it is not, the warm number quietly turns into a cold one. The staleness check itself belongs in the UI tests, not here. There, a birth added after the prefetch must still appear in the list.